The built-in skin's title bar looks wrong in several places. When a title button is hot, its glow comes out squeezed over itself instead of as a single clean halo. The lone close button, on windows with neither minimise nor maximise, and the small buttons on dialogs have no glow at all. Without extended borders, the title band's top edge appears only in the corners, not across the width. After a hue change, the lone close button loses its colours while the normal close button keeps them. All of this should look right, and tests should guard it.

Today the skin tests treat the title-button glows as a special case. The slice check skips any GLOBALINFO picture whose property name ends in GLOW0, and the comment gives the reason: the button fade shows those pictures whole, so they deliberately leave the nine-slice middle empty. But a hot button's glow is shown in a window the size of the button plus the glow margin on every side. When that window paints the picture as nine slices with no middle, the halo is drawn over itself. The fix I want is to make the glow slices equal to the margin. Then the middle is exactly the button, and a window of button size plus two margins reproduces the picture pixel for pixel. Once that holds, the exemption can go and glows get the same non-negative-middle check as borders.

The generator already has the pieces. The big buttons with a glow file call TitleGlowPicture with the margin. I'll pull that into a small helper that writes the picture and sets its GLOW0 entry with the margin as all four slices. The same helper then serves BICLOSEALONE and the four small SICON buttons. Those small buttons need their own pictures at their own size, so the archive gains GlowSClose, GlowSMax, GlowSMin and GlowSNorm. The committed-files check in the tools test goes from 11 to 15 files. The required-pictures list here gains BICLOSEALONEGLOW0 and the SICON*GLOW0 names.

For the lone close button, I'll have BICLOSEALONE name the same rectangle in the master bitmap as BICONCLOSE instead of having a picture of its own. It is the same glyph anyway. With BIKEEPHUE set to 2, the close button keeps its colours under a hue offset, and sharing the picture probably lets the lone one keep them too. That still needs a look at how ApplyHueOffset decides which pixels to spare. The overlap test then needs one narrow allowance: identical rectangles where the first is BICONCLOSE and the second is BICLOSEALONE. Any other overlap still fails.

The title band problem comes from WindowBorderFrames drawing a border exactly 16 wide with 16-wide corners, so no middle column is left to tile. PaintSection stretches only the corners and fills between them, so the top line shows only near the ends. I'll give the function a width parameter, defaulting to 16 so other callers stay as they are. I'll widen the title border so it has a real middle. Adding a separate top-edge picture is an alternative, but the existing nine-slice path already does the job once the middle exists.

The tests should pin the behaviour, not the numbers. For every glowing button, the glow bitmap should be the button frame plus twice the margin, and the margin should be 20. The nine-slice middle should equal the button's frame. PaintBorderMask into a bitmap of that size should match the source on every pixel with nonzero alpha. For FORMTITLE, painting a 400 by 27 band in both states should give a top row from WL to width minus WR that matches the edge pixel at WL and differs from the fill at the centre. For the hue test, I load the archive, shift it by 120 and compare raw frame pixels. BICONCLOSE, BICLOSEALONE and SICONCLOSE should be unchanged. BICONMAX should change, which proves the shift actually ran.

Separately, the editor and the Change Case dialog now need RegisterSkinProviderClasses, because their descriptions hold a frame provider. A "/acpreview" argument sets acPreviewMode so the skin editor's preview opens no document. Those are wiring, outside this test file.